When the clock is set back at the end of summer time, one hour of local time happens twice. Our local date and time texts show only the wall clock, for example "2026-10-25 03:30:00". A moment in the first pass and a moment in the second pass then print the same text, so a reader cannot tell them apart. In that repeated hour, each local text should also carry its UTC offset (for example "2026-10-25 03:30:00 +03") so it reads unambiguously. Outside that hour the text should stay exactly as it is now. We also want a local date-and-time text rounded to the minute.

Today LocalMomentText formats the local Julian day with UtcMomentText. LocalClockText adds half a minute, formats, and takes the "HH:MM" slice at substr(11, 5). Neither text looks at whether the wall-clock reading is unique, so the two instants of a fall-back hour print identically. To mark them I first need a test for "this local reading also occurs at another instant". I take the offset at the moment and compute its local time. Then I probe the offset three hours before and three hours after. Wherever a probe gives a different offset, I map the same local reading back to UT under that offset, giving a twin instant. The reading repeats only if the twin lies more than a second away and actually keeps that other offset. That last check matters at spring-forward. There the mapped instant lands on the wrong side of the change, so it doesn't keep the offset, and times next to a gap are not marked. A change more than three hours away is not detected, which is fine for a repeated hour. Offsets are compared with exact equality, which assumes the offset source returns identical values within one zone period.

The marking wraps the formatted text and appends UtcOffsetSuffix of the moment's own offset, which comes from core/local_clock. Rather than marking the clock text separately, I add a minute-resolution date-time text and derive the clock text from it with substr(11). That way the clock text carries the suffix too, and the rounding logic lives in one place. The repeat check uses the unrounded instant, so a moment half a minute before the hour ends is judged by its true time. The header needs the new declarations and an updated comment. Callers that slice LocalMomentText themselves probably need a look, since the text can now be longer.

Tests should cover the following. Both passes of a fall-back hour get different suffixes. Times next to a spring-forward change stay plain. Ordinary moments produce exactly the old texts. The clock text is still "HH:MM" outside repeated hours.